Every ported form builds its child controls the same long way: create the widget with a caption and parent, set its object name, then position it with a separate call in twips. The statistics form even keeps its own private helper for the naming step, and the other forms spell it out by hand. This is verbose and easy to get wrong, because a missed name or placement call fails silently. We want a single shared way to create a named, captioned, positioned control, used the same way across forms such as statistics, about and quick launch, with no change in what the forms look like or do.

In the statistics form constructor each control takes two or three statements. A local template in an anonymous namespace, `named`, sets the object name from a Latin-1 string and returns the widget. The widget is built with `new`, with the caption wrapped in `QStringLiteral` and the parent passed in. After that, `platform::place` from the twips header applies left, top, width and height. The about and quick-launch forms do the same by hand with `setObjectName`. The placement numbers and object names matter, since other code probably finds these widgets by name, so the aim is a smaller construction pattern with every value kept.

I'd rather have one shared factory than copy `named` into each form. The factory would be a template, `platform::control<T>`, in a new controls header. It takes a parent, a name, an optional caption and four twips values, and builds, names and places the widget. There are two overloads, one with a caption and one without. A `QGroupBox`, `QCheckBox`, `QLabel` or `QPushButton` takes text, while a `QListWidget`, `QDateEdit`, `QComboBox` or `QFrame` does not. The caption should be accepted both as `const char*` and as `QString`. The about form's `line` lambda already passes a `QString`, and the button lambdas pass `const char*` captions such as "&Print". The old button lambdas decoded these with `QString::fromUtf8`, so the `const char*` path must decode UTF-8 too, or a non-ASCII caption could change.

Order of setup is the main edge case. Before, statistics called `setCalendarPopup(true)` on the date pickers before `place`, and set up `MSChart1`'s frame shape and background before placing it. After this change, placement happens inside construction and those property calls come after it. I expect none of these setters to move geometry that was set explicitly, but the date edits deserve a check. In the about form, `setScaledContents` and `setTextFormat(Qt::PlainText)` move after placement in the same way. With plain text set after the label already holds its text, the text should still render plainly, because setting the format re-applies it to the text the label already holds.

The group boxes get the same treatment. Children are created with the box as parent, and their twips coordinates stay relative to the box, as with `place` today. The controls header has to provide the `px`/twips conversion, or include whatever does. The quick-launch form still uses `platform::px`, so that stays reachable through the new include. I also want a helper for getting text out of a line edit or text edit. The autocomplete service keeps a `boxText` that switches on `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and moving that into the same header as `platform::boxText` lets other forms reuse it without a local copy. The service's method becomes a one-line forward, and the `QTextEdit` case can stay last, since `QTextEdit` does not derive from `QLineEdit` or `QPlainTextEdit`, to keep the current behaviour.

Beyond the three forms, any other form still using `place` with `named` or `setObjectName` should be moved over as well, and I need to check whether the twips header is still included anywhere. The statistics file drops its anonymous namespace and uses `using platform::control` in place of `using platform::place`.

A test should build the statistics form and assert, for a sample of controls, the object name, the parent, the caption where there is one, and the geometry in pixels converted from the twips values. Good samples are Check4 inside Frame3, MSChart1 inside Frame1, and the buttons along the bottom. It should also check that the ampersand in "&Print" survives as a mnemonic, and that `platform::boxText` returns the right text for each of the three edit types and an empty string for null or any other widget.